When I open a file with unsaved changes, answer "Nein" to the save question and then cancel the open dialog, the script still counts as changed. The next command asks about saving again. "Nein" should give the changes up at once, whatever the dialog does afterwards.

Today `oeffnen` returns early only when the editor is `Aktiv` or `askToSave` says Stop. Otherwise it shows the chooser and loads only if a path comes back. On "Nein", nothing clears `Geaendert`. So a cancelled dialog leaves the edited lines in place and the script still marked, and the question returns on the next action. I want the lines kept as they stand, but the mark dropped.

I'll note whether `Geaendert` was set before asking. If `askToSave` does not stop and the flag is still set, the answer must have been "Nein", since "Ja" saves and clears it. In that case I call `setGeaendert(false)` before showing the chooser. I keep this in `oeffnen` rather than in `askToSave`, because other callers of `askToSave` probably expect it to leave the flag alone; that still needs a look.

A failed save, such as the path in a missing folder, must still stop: no dialog and the script still changed.

The test covers three things. After "Nein" and a cancelled dialog, the lines equal `kChanged` and `Geaendert` is false. The later "Nein" path still loads the chosen file. `openShown` now counts three dialogs.